The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, others on the next line. Include blocks are grouped and ordered differently from file to file. Trailing comments use different spacing, and lines are wrapped at different widths. This makes reviews noisy, because any edit that touches a file risks reformatting unrelated lines. I want one consistent style applied across the tree, covering the file-channel code and the tests and headers around it, with no change in behaviour. Future changes should then show only real edits.

The file-channel code works, but its layout differs from neighbouring code. Each function, including `fatal`, `channel_at`, `close_channel`, `open_for_reading`, `open_for_writing`, `open_file`, `close_file`, `read_byte`, `write_text`, `file_exists` and `close_all_channels`, opens its brace on the signature line. Other files already put it on its own line. The includes start with the file's own header, then the project headers, and then the standard and POSIX headers in separate blocks. The closing namespace comment uses two spaces. The ternary in `open_file` wraps early, as if the column limit were narrower than the one used elsewhere. The test files and headers drift in the same ways: different include groupings, macro continuation backslashes aligned at different columns, short `for` loops split across two lines, and a header declaration wrapped at a narrower width.

The cause is simply that there is no single style applied across the files. I want the whole tree to follow one rule set mechanically rather than fix files by hand. The rules are these:
- Function braces go on their own line.
- Trailing comments are set off by three spaces.
- Lines are joined or wrapped against the wider column limit.
- Short single-statement loops stay on one line.
- In each file, the own header comes first, then one sorted block of standard and system headers, then one sorted block of project headers.

Hand-editing only the worst files would leave the inconsistency in place and invite the same drift again.

Reordering includes is the one part that can break things. If a project header quietly relied on a standard header that used to be included before it, moving the standard headers to the top will not expose that, because they now come first everywhere. The reverse case matters more. In the image test, `media/image.h` now sorts after `core/media_source.h`, and `gtest`, `jpeglib.h` and `png.h` merge into the sorted system block. `jpeglib.h` usually needs `cstdio` before it, and `cstdio` still sorts earlier in that block, so it should still compile. Even so, each reordered file needs a build to confirm that no header depends on an ordering that sorting changes. The `unistd.h` include in the channel file moves up next to `cerrno` and `string`, which is fine.

Nothing else about the code changes. Names, conditions, the ternary choosing `open_for_reading` or `open_for_writing(ch, name, mode < 0)`, and the `fatal` paths all stay as they are. I also keep the trailing comments' text intact, such as the "next item to read" note on `DataBlock::position` and the nibble comment in the BMP test, and only adjust their spacing. The rewrapped `write_whole_file` declaration must keep the same parameter list.

Since this is formatting only, no new test makes sense. The existing suites are the check: archive and media-source tests, image-reader tests, and anything exercising file channels must build and pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the style is fully applied and keeps later changes free of whitespace churn.